Existing table tests only cover the detector configuration, which uses the embedded precomputed tables. Any configuration that differs (another sample rate, window length, channel count or band limits) makes the frontend compute its window, filterbank and PCAN gain tables at runtime. Nothing checks that those computed tables come out the same on every target we ship, so the armhf build could quietly produce different features from x86-64. I want coverage showing that computed tables match across targets for a few representative configurations, including the library defaults, 8 kHz and 48 kHz.

Today the test file checks that `DetectorConfig()` picks up the embedded tables. The frontend is configured through `FrontendConfig` and built with `ScopedFrontend`. When the config does not match the embedded one, the window coefficients, filterbank `band_starts`, `weights` and `unweights`, and the PCAN `gain_lut` are probably generated with floating-point math at init. Float rounding can differ between x86-64 and armhf. Nothing pins those computed tables down, so features could differ between targets without any test noticing.

I don't want to embed full reference arrays for several configurations, so I'll reduce each frontend's tables to a single FNV-1a hash. The hash covers the window coefficients (`window.size` int16 values), `band_starts` (`num_channels + 2` ints), and `weights` and `unweights`, each sized `end_index - start_index` int16 values. It also covers the gain LUT, `kPcanGainTableSize` int16 values. I'll record the x86-64 values as constants, and the armhf build must reproduce them exactly. This catches any single-bit difference, and the test stays small. The cost is that a failure only says the tables differ, not where.

I'll start each case from `DetectorConfig()` and override the window length, channel count, band limits and sample rate. I'll also set `pcan_gain_control.offset` to 70, which probably forces the gain LUT to be computed too. I need to check that this offset really differs from the embedded one. The three cases are library defaults (25 ms, 32 channels, 125–7500 Hz, 16 kHz), 8 kHz (30 ms, 40 channels, 125–3800 Hz) and 48 kHz (30 ms, 40 channels, 60–20000 Hz). I'll use `SCOPED_TRACE` so a failure names its case, and `ASSERT_TRUE(frontend.ok())` before hashing so a failed init doesn't mean reading null tables. The hashes depend on byte layout, so little-endian `int16_t` and `int` on both targets is assumed. The armhf build also has to actually run this test for it to mean anything, which I still need to check.